Passing a very large timeout to WaitForInput, such as the largest 64-bit value, is not safe today. Turning it into a deadline can overflow the steady clock, which can make the call misbehave even when bytes are already waiting. We want huge timeouts to act as a very long wait. Negative timeouts should keep returning at once. The tests should cover this, plus two things: discarding output on a pseudo-terminal must not take back bytes that already reached the far end, and a helper that reads from a pipe must not hang.

DeadlineAfter adds the timeout to steady_clock::now(). Before adding, it only raises negative timeouts to zero with std::max. For a value near the top of int64_t, that addition overflows the clock's representation. The deadline then probably wraps into the past, or the behaviour is undefined. So WaitForInput with the largest timeout may report nothing even when "ping" is already buffered. I will clamp the timeout to a range of zero up to about thirty days. That is plenty for any real wait, and now() plus that amount cannot overflow. Special-casing int64_t's max alone would still break on other huge values, and a clamp covers them all. Negative timeouts still clamp to zero, so WaitForInput(-1) on an empty line should still return false right away.

In the line test, I want WaitForInput(max) to return true while bytes are waiting, and WaitForInput(-1) to return false once they are read. I also want a test where, on a pty, each frame goes out and OutBufferCount(0) follows it. That test checks the count reads zero and that every frame still arrives intact at the far end. In the failure tests, Signal::Receive can block forever if the child process never writes. I will poll for up to five seconds and return an empty string on timeout. The lock test then has to treat an empty reply as a failure, as well as "failed".